The converter is gaining MPEG-4 audio: .m4a files, holding AAC or Apple Lossless, can be read, and both can be written (Apple Lossless is chosen with `-f alac`). The interop table covers none of this. It has no .m4a inputs and no AAC or ALAC output columns, so nothing checks the results against ffmpeg and the reference encoders. I want that coverage. AAC and ALAC inputs should convert into every format. Every input should convert into AAC and ALAC. Decoded lengths must match what the container states, and AAC quality must stay near the reference encoder's.

Today the interop table lists its inputs (WAV, FLAC, APE, Ogg, MP3, Opus, float and surround variants) and runs each through one column per output format plus `--info`. `ReferencePcm` builds the expected samples from the row's decoding, or from `FloatAs24Bits` for float rows. `Output` names the result by the input's stem and the output extension. `Convert` runs the tool and leaves the file where it lands. None of that knows about .m4a, and two of its assumptions break once AAC and ALAC share one extension.

The inputs come first. I add AAC rows made by ffmpeg's own encoder: plain 128k, a 64k one at 32 kHz, a surround one, and a tagged one with a cover picture and a title. The tagged row checks that an attached-picture stream does not disturb reading. This ffmpeg has no libfdk_aac, so no HE-AAC row can be built, and the table should say so rather than pretend. For ALAC I add a 16-bit row and a 24-bit row, and these behave like any lossless input. The AAC rows need a different reference, so `TInputRow` gets a flag for them, stored as the last positional field.

For a lossy-decoded input, the lossless outputs should hold ffmpeg's float decoding quantised to 24 bits and clipped at full scale. The catch is length. ffmpeg decodes the last AAC block whole, so its raw output runs past the real end. The container's `duration_ts` for the first audio stream is the true frame count, and its time base is the sample rate. So I read it with ffprobe, selecting `a:0` so the cover-art stream is skipped, and truncate the reference to that many frames times channels. I use `min`, so a shorter decoding is never padded. I could trim by a fixed priming count instead, but the stated duration is what the module promises to honour, and it is what our decoder should reproduce.

For AAC input rows, the lossy columns need a matching reference too. `ExpectLossy` writes `same.wav` for the reference encoder as 16-bit today. For these rows I write it as 24-bit, so the reference encoder gets exactly the samples ours gets, and the 1 dB SNR comparison stays fair. The m4a column compares against `ffmpeg -c:a aac -b:a 192k`, which matches our default level. It also checks that the output's stated length equals the input's frame count. I skip that check for resampled rows, where lengths legitimately change, and for rows whose `Bits` is 0. The ALAC column follows FLAC's pattern: lossless up to 24 bits, and a refusal that mentions "24" beyond that.

AAC and ALAC both write `<stem>.m4a`. So `Output` maps the extension `alac` to `m4a`. `Convert` then deletes any earlier output before running, or a leftover AAC file could pass or confuse the ALAC check. `ColumnNames` grows by two entries in the same order as the column lambdas, so the `SCOPED_TRACE` labels stay aligned. The module's header comment should also state the new promise: MPEG-4 inputs decode to their stated length, our AAC outputs state the input's exact length, and ALAC is exact.

The tests then pin down sample-exact ALAC round trips at 16 and 24 bits, and AAC-input decoding that matches ffmpeg to the stated frame count. They also cover AAC output quality within 1 dB of ffmpeg's encoder, an edit list that records the exact input length, and the 24-bit refusal for ALAC. These rows probably only make sense in builds with ffmpeg support enabled, which still needs a look in how the suite is configured.